When several password-protected documents open at once, for example recovered autosave copies at launch, each new window comes to the front about half a second after opening. That buries the password prompt of a window opened earlier. Saving a recovered copy also loses track of the name and folder its document had. And when a protected window goes because its password is withheld, the application quits if that was the last window. What is wanted: the window asking for a password stays in front, a recovered copy's save proposes its original name and folder, and the application stays running with a fresh untitled window.

Today `openFileWithTabIdentifier` schedules `MakeKeyAndOrderFront(window)` 500 ms after every open. With several protected copies opening in `checkAutosave`, each later window's timer raises it over an earlier window whose prompt is already up. The window controller side is getting a queue of password turns so that only one prompt is up at a time, with `windowShowingPasswordPrompt()` reporting whose it is. Here I keep the delayed raise, so a new window still gets its place in the stack. Inside the same timer, right after raising the new window, I raise the prompting window again if it is a different one. Doing it in the timer means it always runs after the raise it has to undo. Skipping the raise for new windows would leave their ordering undefined once the prompt ends.

`checkAutosave` already sets `autosaveOverride_` per entry, but only for the title and to mark the document as a recovered copy. I add `autosaveOriginalPath_` next to it, set from `autosave.path` on each entry and cleared after the loop along with the override. The open path then hands it to `setRecoveredFromPath`, and the controller's save-name overrides can propose that name and folder. The header says the path reads "untitled" for a document that was never saved, so that case has to work too.

`openUntitledIfLastWindow(closing)` covers a window that goes without the user closing it. The likely caller is the withheld-password path in `passwordValidated`, though I still need to confirm that. `OrderedWindows()` will probably still list the closing window's own sheets, including the password prompt itself. So I walk each window's `parentWidget` chain and count only windows that are not `closing` or something under it. The method does nothing while launching or terminating, because during launch other recovered copies may still be opening.

Tests should pin down:
- two protected copies at launch show one prompt at a time, and the prompting window stays in front after the other window's timer fires;
- cancelling the prompt of the only window leaves an untitled window open;
- the method does nothing during launch;
- a recovered copy's save panel proposes its original name.